The library's helper link can only say whether the helper has ended. It does that by polling with a timeout and a short sleep, and it never reports the exit status or the signal that ended the helper. The library now has to watch each helper, notice the moment it ends, record how it ended, and restart it. That needs a wait that blocks until the end and reports how the helper ended. The wait must reap only this helper, never the process's other children. A kill from another thread must never reach a process that has taken over the helper's pid.

Today `wait_for_exit(timeout_ms)` runs a loop with a deadline. On each pass it takes `wait_mutex_` for one `waitpid(pid_, WNOHANG)` and then sleeps 2 ms. It treats `ECHILD` as already reaped and returns only a bool. `terminate()` takes the same mutex and sends SIGKILL while `reaped_` is false. The destructor closes the socket and, if the helper was never reaped, kills it and waits for it. Holding the lock for a single look keeps `terminate()` responsive, but the polling adds latency and wakeups, and the status that `waitpid` fills in is thrown away.

The interface now says that one watcher thread per link blocks until its helper ends, and that it wants a `HelperEnd`: exited with a code, signalled with a signal number, or unknown. So I am replacing `wait_for_exit` with a blocking `wait_for_end()` that is called once per link. I am also renaming the mutex to `reap_mutex_`, because what it guards is the reaping.

The obvious version is a plain blocking `waitpid`, and it has problems either way. Without the lock, the child is reaped before `reaped_` is set. In that gap a `terminate()` from another thread could SIGKILL a process that has already taken over the pid. With the lock held across the whole wait, `terminate()` would block until the helper ended on its own. So I use `waitid(P_PID, pid_, WEXITED | WNOWAIT)` without the lock. It blocks, returns the status in `siginfo_t`, and leaves the child a zombie, so the pid cannot be reused yet. Only after that do I take `reap_mutex_`, reap with `waitpid(pid_, WNOHANG)` and set `reaped_`. `P_PID` with this pid keeps the wait away from the process's other children, which is why it is not -1 or a process group. I will also note that in the file's header comment.

On edge cases, `EINTR` from `waitid` retries. Any other error, mostly `ECHILD` when someone else reaped the helper (SIGCHLD set to ignore, for example), breaks out with kind unknown. `reaped_` still gets set, so `terminate()` stays silent. `si_code == CLD_EXITED` maps to exited; any other code maps to signalled, with `si_status` as the signal number. The reaping `waitpid` also loops on `EINTR`. The destructor keeps its kill-and-reap fallback for a link dropped without a watcher. I am giving it a comment that this is the unusual path.

Beyond this file, the hand-written `UniqueFd` moves to a shared `unique_fd.h` as `platform::unique_fd`, and the Windows link does the same with `unique_handle`. Once the sleep loop is gone `<thread>` is not needed here, and `<chrono>` probably is not either, which I still need to check. The Windows link gets its own `wait_for_end`. It closes the process handle under a lock so that its `terminate()` never uses a closed handle. The core logic gains the watcher, restarts and a start limit. Every caller of `wait_for_exit`, including the fake link used in the core's tests, still needs a look and an update.

Tests for the POSIX link should pin down the following:
- A helper that exits with a given code is reported as exited with that code.
- A helper killed through `terminate()` is reported as signalled with SIGKILL's number.
- `terminate()` called concurrently with a blocked `wait_for_end()` returns promptly and ends the wait.
- `terminate()` after the end does nothing.
- An unrelated child of the test process can still be reaped by its own `waitpid` after a helper has ended.
- Dropping a link without ever waiting leaves no zombie behind.